Some PDF producers write an embedded encoding CMap that maps its codes to CIDs in bfchar/bfrange sections and has no cidchar/cidrange section. Today our parser reads those values only as Unicode text, so every such code maps to CID 0 and glyphs come out wrong, while most other readers take those values as CIDs. We should read them the way those readers do, but only when the CMap has no CID section and builds on no other CMap. The ToUnicode reading of the same sections must stay as it is. Font repair that moves codes in such CMaps should then work, not back off.

Today `CMapParser::BfChar` and `BfRange` turn each value into UTF-16 through `Utf16Of` and hand it to `AddUni`, which pushes it into `m_cmap.m_uni`. Only `CidSection` fills `m_cmap.m_cid`. So an encoding CMap whose only mappings are bf sections gives no CIDs, and each code reads as CID 0. Other readers take a short bf value for a CID when nothing else says otherwise. We disagree with them, and that gives wrong glyphs.

The condition can't be decided while a bf section is being parsed. A cidchar section can come later in the stream, and `usecmap` can also come late. So `AddUni` should keep the whole token and the source code width, not a ready-made `u16string`. It still records the Unicode mapping. If the value is a string of at most two bytes that `CodeOf` accepts, it also stashes a candidate `CMap::Range` (lo, hi, nbytes, start CID) in a parser member. At the end of `Run`, if `m_cmap.m_cid` is empty, `m_cmap.m_use` is empty and there are candidates, I move them into `m_cid`. I raise `m_max_cid` to the largest value plus span for each range. I considered writing CIDs straight into `m_cid` and removing them when a CID section turns up. Deferring is simpler and stays correct when sections come in any order. Counting under `kMaxEntries` stays as it was, one count per `AddUni` call.

Edge cases. Values longer than two bytes, such as a UTF-16 surrogate pair or a multi-char ligature, are text only, never CIDs. Names in bfchar carry no CID. Array elements in bfrange each map one code at the width of the range's low code. A single bfrange string value gives a range starting at that CID. Any CID section or `usecmap` anywhere turns off the whole reinterpretation. The candidate vector is only meaningful for this one parse.

Font repair has to change too. `WithMovedCode` now returns nothing when the CMap has no "begincid", because adding a cidchar section would flip how such CMaps are read. With the parser following the other readers, that function should add a bfchar mapping, with a four-hex-digit value, when the text has neither "begincid" nor "usecmap". Then the CMap keeps its kind and the existing bf mappings still read as CIDs. In every other case it adds cidchar as before. The font-repair test that expected the bf-only CMap to stay untouched should now expect the code to move: no "begincid" in the output, code 00 at CID 3 or above, and 41 still at 65.

The parser tests should pin down these cases. With 2-byte codes, a bfchar value `<0003>` gives CID 3, and a four-byte value gives 0 as a CID. Its text is still U+0001 U+0002 through `ToUnicode`. A bfrange offset works, with code 0x31 giving 0x11, and a bfrange array entry works too. Adding one cidchar section makes all of those 0. A leading `/Identity-H usecmap` makes them read through Identity.